The set-label and recording operations (switching between orig, cap and build, accept, rec lock, follow) sit directly on the hub `Tavrin`, which makes that class bloated. They should be reached through the sets component instead. This test file's Cauldron rigs still call `hub().setLabelClick` and need to follow that move.

This test file exercises CauldronView. Its rig puts some notes into a part, sets `editingSeq` to 1 and calls `hub().setLabelClick("cap")` before refreshing the view. One test locks the hub mutex and calls `setLabelClick("orig")`, then expects the pot to be empty after the refresh. Across the codebase the set-view operations are moving off `Tavrin` and onto an accessor, `hub.sets()`, whose interface is declared in `app/sets/Sets.h`. The other callers are being switched the same way: `setLabelClick`, `acceptClick`, `recLocked`, `seqRecClick`, `setView`, `rollSeq` and `followPlay()`.

Here the only change is to route both calls through `hub().sets()` and to include `app/sets/Sets.h` so the type is complete. Neither test's meaning changes. The "cap" setup and the "orig" switch should still drive the pot the same way. The existing assertions already pin that down, so no new test is needed. I should also check that the call inside the locked scope still runs under `mutex`, since `sets()` probably just forwards to state that the hub owns.